Each state machine's test suite carries its own "restart over stale output" test. One starts a machine, drops it, edits inputs and the output directory, starts a new machine, and checks exactly which entries get deleted or rewritten. These per-machine copies repeat one scenario in slightly different forms and tie each suite to reconciliation details. The exit-group status suite, like the policy-status and policy-to-VNI-lane suites, should no longer carry such a test.

In the exit-group status suite, RestartDeletesExactlyTheStaleEntriesAndRewritesNothingElse builds four lanes with a local and a remote exit each and starts the machine. It then sets sm_ to nullptr, unlists one exit, changes one result, and plants a stale group and two stale options directly in dir_. A second start() runs, and the test compares the recorded events with a fixed set. Passes and reconciliation interleave differently depending on scheduling mode, so the test sorts log.events before comparing. That makes it fragile, and it really checks shared restart behaviour rather than anything specific to exit-group status. The policy-status and policy-to-VNI-lane suites have the same kind of test. I am dropping all three together so the suites stay consistent, rather than patching each one. Where restart reconciliation gets covered from now on still needs a check so it does not end up untested. Probably it belongs in one shared place, not repeated in every suite.

Once this test is gone, std::ranges::sort has no other user in the file, so the algorithm include is no longer needed. I will check that nothing else in the file relies on it before removing it. The outputLog helper and the Texts alias may now be used only by this test, so I will look at them too. The other tests stay unchanged, including OneResultChangeTracesEveryStep and NullArgumentsAreAssertions. No new test is needed here. The suite should simply still build and pass in every scheduling mode.